Several command-line commands, and the download-to-file path, each repeat the same steps to end a scanner session. Each lets queued work finish so the scanner leaves programming mode, then closes the port and picks the "did not answer" message. Copies drift apart, so every caller should end the session and report failure in one consistent way.

Today each caller ends its session by hand. It waits until the link has no queue or the queue is idle (10 or 20 seconds), reads radioConnected, and closes with comPort if the link is open, and the command-line callers build the failure text from prompter.lastError() or fall back to "the scanner did not answer". The download path does this twice. On a failed connect it returns early, but its queue wait runs before the connected check, so it runs either way. I will put the wait, read and close into one helper next to applyLinkOptions, returning whether the scanner was still connected after the wait, with the limit passed in so each caller keeps its own timeout. I will also add a helper for the failure message.

Order matters. radioConnected must be read after the queue drains and before the port closes, as the callers do now. The callers then combine that result with their own flags (answered, read, finished). In the download path the connect wait now happens only inside the early-failure close. On success, the download probably waits for the connect sequence itself, and that needs a look. The header needs forward declarations and chrono. A test should show that the scanner is left out of programming mode and that the fallback message is used only when lastError is empty.